The batch importer always writes the same four columns per task: name, duration, start and finish. Users want to choose which task fields the workbook gets, and in what order, such as cost, work, baselines or actual dates. Plans should read those extra task fields only when a chosen column needs them, so that ordinary runs stay as cheap as they are now.

Right now makeProjectAutomation takes no arguments and builds a default PlanProjectAutomation. That reads plans for the default four columns only. Once the run can write further columns such as cost, work and the baseline and actual dates, the reader has to load the extra task details, but only when a chosen column needs them.

I'll have makeProjectAutomation take an optional TaskFieldsWanted callback. Without one it keeps the current default construction. With one, it passes PlanProjectAutomation a reader lambda. Each time a plan is read, that lambda calls the callback, sets ReadOptions.details from the result, and calls plans::readPlanFile. I use a callback rather than a fixed bool because the columns belong to the run. Plans may also be read ahead on a second thread, so the callback must be safe to call from either thread. The batch main captures needsTaskFields(options.columns) once, which handles that. A test should check that a run with only the default columns does not request details, and that a run with, say, a cost column does.